When a market tab's rows are filled again after a new contract load, nothing tells where a given contract's row now appears. Callers and tests need a way to ask for a contract's shown position by its code, and to get "none" when no shown row holds that contract.

MarketRows can already find a row by key: ShowQuote calls rows_.FindRow(ui::GetRowKey(code)). ShownContracts maps positions to contracts. Nothing goes the other way, from a contract code to the position it is shown at. The tab test now loads a newly listed contract, refills the tabs, and checks that the same tab object now shows cu2716 at row 15. It needs a const query that returns a position or nothing.

I'll reuse the FindRow lookup that ShowQuote uses, then ask rows_.ShownPositionOf for the position. That function probably gives a negative value for a row that exists but is not shown, so I'll map both a missing id and a negative position to std::nullopt. That way callers get a single "not shown" answer. The header comment should state this behaviour. The test should pin the exact position after the refill, and could also check a code that never appears.